Some target formats write event lines that cannot say whether a timecode is drop or non-drop frame, so a reader counts every time on the line in one mode. On NTSC, when an event's source is in the other 30-frame mode from the record, its source timecodes come out in the source's own counting and are then misread. Their text is right, but the source out and the durations a reader derives from it drift. Source-in text should stay exactly what the tape is addressed by, and the rest of the line should count consistently in the record's mode.

Today PROC_Assemble_edit_line takes fcm_a and fcm_b from EDL_GetFcmA and EDL_GetFcmB and writes e->src_in_a and e->src_in_b with them through PutTimecode. On sides 1 and 2 the source out is built as the source in plus dur_a, dur_b or, for the side-1 case with fm set, dur_b, and SpeedSourceOut may adjust it before it is written in the source's mode. That works for a target whose line can mark each timecode's mode. It breaks for a target with LINE_ONE_MODE: the line has a single mode, and a reader counts all its timecodes in it, presumably the record's. A drop-frame source under a non-drop record then has its in and out written in drop counting and read back as non-drop, so the out no longer sits a duration after the in in the reader's count.

I want the source in's text kept, because that text is what the source tape is addressed by, and only its frame count changed. So, per side, I render the frames as timecode text in the source's mode with TC_Frames_to_timecode (EDL_CMX3600), then re-parse that same text with Timecode_to_frames in e->record_fcm. The result replaces the local frame count, and the local mode becomes the record's. Everything that follows on the line works from these locals: the side-0 delay subtraction, the source out as in plus duration, SpeedSourceOut's base. That way the out is counted in the record mode from a text-identical in. I put this in a small helper, LINE_Source_in_record_mode, and call it once for side A and once for side B before the fields are built.

Another route would be to write the source's frame count directly in the record mode. That would change the text, though, and point at a different frame on the source tape, so it is wrong. I also don't want to alter the Edl itself. Other targets, including ones that can state both modes, must still see the original counts. Keeping the change to local copies of src_in_a, src_in_b, fcm_a and fcm_b avoids that.

The guards matter. The helper does nothing unless the target line has LINE_ONE_MODE and the session is NTSC. It also does nothing unless both the source mode and the record mode are FCM_DROP or FCM_NONDROP and they differ, so 24 or 25-frame modes pass through untouched. If the text won't parse in the record mode (a drop-frame label that doesn't exist in the other counting is unlikely that direction, but parsing can fail), Timecode_to_frames returns a negative value. I then leave the frames and mode as they were rather than write garbage. TC_TEXT_SIZE bounds the text buffer.

The writer's side alone isn't enough for a round trip. Whatever reads the written list back, such as cleaning and checks, has to count it in the same mode. So after the list is written, the session's default mode should follow the title's 30-frame record mode for these one-mode NTSC targets. I handle that next to IO_Write_list, where the title is available.

A test should import a list whose source is drop frame under a non-drop record, or the reverse, on NTSC. It should export to a one-mode format and check that the source-in text equals the source's original text. It should also check that source out minus source in, counted in the record mode, equals the duration. Finally, reading the file back should give the same source frames. A same-mode list and a non-NTSC session should produce unchanged output.